The bet panel gives no idea of what a bet would return before it is placed, so players have to work out win, place and one-two payouts themselves. The panel should show the exact amount a winning bet would pay, and that figure must match what settlement actually credits.

Today each settlement routine works out its own fraction inline. PayWinBets uses Tenths(odds) over 10. PayPlaceBets uses 0.7 of the odds above 1.5 and 1.1 otherwise. PayOneTwoBets doubles the summed tenths over 10. Each then passes the fraction to RoundMoneyExact. A panel preview that repeated those formulas could drift from them, so I want the ratios exposed from the results header as an exact numerator and denominator pair, with one Pays helper that rounds half to even. The settlement loops then call the same functions the preview calls. The left-in-table stake scaling stays as it is, just fed from the ratio.

The preview has to mirror booking. It returns nothing when the bet button is hidden, when a lane is invalid, when the two one-two lanes are the same, or when the stake would be refused. For that last check I'm pulling the acceptance condition out of BookStake so both share it. It also pays on the rounded stake taken from the purse, returning nothing when that rounds to 0 or below. Tests should check that the preview equals the settled payout for each kind, including place odds at exactly 1.5 and a stake that lands on a .5 rounding boundary.